Today every start of the window begins from the default exercise settings, so a teacher has to set the same choices again each time. The settings should come back at the next start, be savable to and loadable from a file the user picks, and be resettable to the first-start defaults from a 设置 button menu.

At present the window has three popup menus in WindowMenus: lawMenu, unitMenu and savedSetMenu with its 载入 and 删除 actions. The settings are not carried across starts. I want a fourth menu behind a 设置 button, holding 保存设置…, 载入设置… and 恢复默认设置. I keep each action as its own field, like loadAction and deleteAction, rather than a generic list. That way the main window can connect each one directly, and tests can find them by object name through glossaryName, for example restoreDefaultsAction.

The window also has to do some work. It adds the menu to the menuCloser_ watch loop and opens it from the button. It recalls the remembered settings in its constructor and keeps them in its destructor, but only when rememberSettings is set. That keeps tests isolated unless a test asks for it. The file dialog goes behind an injectable askRecipeFile so tests never block. A test should change several settings, restart, and expect the same shown state. Then it should trigger restoreDefaultsAction and expect the first-start defaults.